When the PostgreSQL connection breaks while a batch of rows is on its way, or while foreign keys and views are being created at the end, the converter does not end the run with a clear "connection lost" message. A broken batch can show up as ordinary refused rows, and a break during key and view creation surfaces as a generic failure. The run should stop and say which server was lost and at what stage, so the user knows what is missing.

Today `throw_if_lost` recognises a lost MySQL server. For the PostgreSQL destination it only looks further when `ask_destination` is set or the error is a `pgs_exception`. The storing code now reports a broken batch as a `pgs_connection_lost_exception` and no longer reopens the connection. That case needs no question to the server: the server may still answer the run's own connection, but the rows cannot be sent. So I map that exception straight to `lost_server{"PostgreSQL"}`, placed before the `ask_destination` check. Asking the server first could wrongly clear a loss that is already certain.

In `execute()`, `create_keys_and_views()` is called bare after `finish_tables()`. I wrap it the same way as other stages. A `connection_lost_exception` passes through unchanged. Any other `tk_exception` goes to `throw_if_lost` and is rethrown if no loss is found. A `lost_server` becomes a `connection_lost_exception` that names the server and says the keys and views were not all made. Every table's rows are already in by then.

The finisher now runs steps on several connections and orders them by `target`. So the NOT NULL steps in `restore_not_null` must carry the table as their target, which keeps them in order with that table's keys.

Tests should pin two things. A killed backend during a flush throws the lost exception, counts no rows and leaves the connection closed. A break during key creation ends the run with the message naming PostgreSQL.